When a value read from the tachograph (VU) lies outside what a calibration row allows, the row quietly changes it. A spinbox clamps to its dictionary limit. A combobox that finds no match stays on its first item. A checkbox turns a stored 2 into 1. If the master then writes back without noticing, the VU gets a value nobody chose. Each row should show the VU's value exactly as read, mark it clearly as outside the allowed set, and give it back unchanged until the master edits it. After that, the master's choice applies.

Today setValue passes the low 32 bits straight to the spinbox's setValue(int), so QSpinBox clamps 400 to the dictionary maximum of 250 and getValue then reports 250. The doublespinbox divides the raw value by its decimal scale and is clamped the same way. The checkbox keeps only a bool. For the combobox, setValue scans itemData for a matching number or text and does nothing if it finds none. The earlier index stays, so the "no match" row shows "No" and returns 0, and the text combobox goes on showing "Germany" after "XXX" arrives. All of these are silent edits to calibration data, and a Write would carry them to the device.

The root cause is that each editor's own range or list decides what value is kept. I want the row to keep the VU's value itself and let the editor only display it. So spinbox, doublespinbox and combobox will all go through one slot that shows a number and its text. The checkbox will call the same slot after it sets its tick state. gmtspinbox keeps its direct setValue. To make this work, createEditor has to record the dictionary range in rangeMin and rangeMax right after it configures each spinbox. Then an out-of-range value can widen the range for as long as it is shown, and the next in-range value can restore the original limits.

I considered refusing such values, or clamping them and showing a warning. Both still leave the editor holding a different number from the VU, and the point is that a read followed by a write changes nothing. The combobox gets an extra item labelled "value (not in the list)", and the spinboxes get a tooltip. Either way the master sees that the value is unusual without losing it. A getter that tells whether an outside value is currently shown lets the tests, and probably other code, check this state.

There are several edge cases. A value above the int range, 0xFFFFFFFF, goes into a QSpinBox that can only show the low word as an int, so it displays -1. The row must still return the full 64-bit value. For the checkbox, a stored 2 shows as ticked. Unticking must give 0, and ticking again must give back the VU's 2 rather than 1, because the master has returned to what was read. For the combobox, only one extra item may exist: when the next value is in the list, the extra item has to go, so a two-item combo has two items again. Once the master changes the editor, the marker no longer applies and the master's value wins. A later in-range setValue also clears the widened range and empties the tooltip.

Other code relies on the same display logic. The pre-write changes list in calibrationview asks each row for a display text for the VU value and for the new value. It probably benefits from the same "not in the list" wording, but that path still needs a look once the row logic settles.

The data-driven test needs new expectations in place of the clamped ones. A spinbox at 400 should show and return 400, the unsigned case should show -1 and return 0xFFFFFFFF, and a doublespinbox beyond its range should show 12345678.00. A checkbox at 2 should show checked and return 2, and the numeric and text combobox misses should show their "(not in the list)" labels and return 7 and XXX respectively. A separate test should cover the lifecycle. The marker and tooltip appear for an outside value, and the master's edit to 200 is what comes back. After an in-range value the maximum is 250 again and the tooltip is empty. The checkbox's untick, retick and later setValue of 1 give 0, 2 and 1.